Deciding whether a field's tag is in the run's tag list is done in two places, the code-page check and the pinyin annotation, each with its own cached table, and they disagree on small points such as how a blank tag is treated. The record reader is also meant to stop decoding fields the list does not name, and the code-page check must still find every listed field's tag and bytes. One shared meaning of "listed" is wanted, with the same problems reported as before.

Today `RecordCodePage::checkFields` takes the tag list as a plain string. It walks `record.lines`, skips lines shorter than three, and reads each tag from `record.working` at `lineStart`. It asks the private `isListed`, which searches the text for a tag that is not three digits. For a tag of three digits it uses a 1000-entry table, rebuilt when the list's data pointer or size changes. A tag of three spaces is turned away by hand. The pinyin side has a near copy with a thread-local bitset. It rejects blank tags by trimming and rebuilds its table by comparing text, not pointers. Two copies of this rule will drift apart.

I am moving the rule into one shared tag-list type that `checkFields` and the pinyin code both take. The cached table and its mutable members leave the class, and so does `<array>`. There is a second reason not to leave `checkFields` alone: the reader can now leave unlisted fields undecoded. Such a line gets no text in `working`, so its `lineStart` and `lineSize` say nothing. Reading the tag from `working` breaks there. I will take the tag and bytes through the record's `tag(i)` and `field(i)` accessors instead. They are probably backed by `tagStart` and `fieldStart`/`fieldSize` in the raw bytes. The `lineSize < 3` guard becomes pointless, since a directory tag is probably always three bytes.

I need to confirm that `holds` turns away a blank tag, as both old copies did. A test should pin the same result for listed and unlisted fields whether or not unlisted fields were decoded. It should also cover a blank tag, which is never listed, and a non-digit tag, which is matched as text.